When the program has changed a group of nodes that share one key, and the file is missing some of them, the merge drops those nodes. The next merge then pairs that key's nodes by the wrong positions. The program's nodes should all survive.

The group loop in Merge_Nodes pairs the file's, the program's and the base's nodes by index and calls Merge_Nodes on each triple. When the file has no node at index I, the outcome depends on the Missing policy. Probably it can come back empty, so that node leaves the result. For an unchanged group that may be intended. For a group this program has changed, though, every later node slides down one place. The next merge matches nodes by index, so it compares the wrong nodes against each other. When the group is not Unchanged and At(T, I) is null, I want to push the program's node as it is, without involving the Missing policy. Tweaking the policy would change behaviour for whole trees, not just these groups.

Dereferencing At(M, I) needs a look. With Never_Written, Count is the larger of the two sizes, so a missing file node means the program's node exists. The T.size() branch never reaches the null case. The remaining branch of Count probably uses M.size(), but I should confirm that. A test should merge a changed group where the file has fewer nodes than the program. It should check that all the program's nodes are kept in order, and that a second merge still lines them up.